Meters named with --device are numbered above the sixteen ports and handled as fake port numbers. Deciding whether a meter is a port or a device, and what its name is, therefore depends on comparing against the port count and looking things up in the port map again. This leaks into the board, the JSON events, the confirmation prompt and duplicate checks. Each meter should instead carry where it is reached, so that naming and reporting are consistent everywhere.

At present MeterStatus holds an int port and a device string. The helper namedByDevice treats any port above PortMap::kPortCount as a device-named meter. MeterStatus::name() and MeterBoard::event both branch on that test: event writes either a "device" key or a "port" key into the JSON. The upgrade command fills s.device afterwards through settings.map.deviceFor. So the meaning of a meter's number is spread across the PortMap, the board and the callers. This is why I want the board built from a list of MeterAddress values. The address is fixed when the board is made and is kept in a const list beside the mutable statuses. addressOf can then hand out a stable reference without taking the mutex.

Inside the board, event now asks the address for its JSON key and name (jsonKey and jsonName) instead of branching. namedByDevice, MeterStatus::name() and the PortMap include go away. Callers change to match. The option parser builds port addresses through a CommandLine helper and device addresses directly. eachMeterOnce takes the addresses and no longer needs the map. The confirmation prompt and meterName read the form of the address. The signal notes are now published per board index into slots reserved up front, and MeterStatus records its noteSlot.

Tests should pin down that a port meter's event still carries "port" with its number and a device meter's carries "device" with its path. They should also check that the duplicate check still catches a port and a device that resolve to the same real file.